When the machine is under load, tones played through the sound output stutter or drop out, because the stream's playback buffer is too shallow to survive scheduling delays. Tones do not need low latency, so playback should stay smooth on a busy system even if it starts a little later.

In NSound::Open the PulseAudio stream gets a pa_buffer_attr in which maxlength, prebuf, minreq and fragsize are left at -1 for the server to choose. Only tlength is set explicitly, and it is computed with pa_usec_to_bytes for 100 ms at the stream's spec. That target length is what the server keeps queued ahead of the sink. If WriteCb is not scheduled in time on a loaded machine, 100 ms runs out and we underrun, which sounds like a glitch in the tone.

Raising tlength to 250 ms is the smallest fix that addresses this. Tones tolerate the extra start latency, and going through pa_usec_to_bytes keeps the byte count correct for whatever sample spec we use. I'll keep the other fields at their defaults so the server still derives prebuf and minreq from the new target. I'll also add a comment explaining why latency is traded for robustness here. Stopping or replacing a tone may now lag a bit longer, so that path probably needs a look. A test should check that the requested tlength matches 250 ms in bytes for the spec in use.